A default-constructed vessel_design today has an uninitialised header and no crew element, so it is not a valid design until reset_design is called on it. Any design declared directly, such as one in a test, should start out as the blank design with gear_anim 0.

Right now design_header in vessel_design is default-initialised, so for a local object its fields are indeterminate. vrkdll_data starts with an empty crew vector, even though crew is documented as always holding one element. Only reset_design establishes the invariant: it assigns blank_header(), restores gear_anim, clears data and then pushes one crew_def. Tests such as ResetGivesTheBlankDesign construct a vessel_design and set gear_anim before resetting, and the others rely on a blank() helper. A plain declaration should already be valid.

I'll give the header member a default initialiser of blank_header(). That declaration has to move above vessel_design, out of the blank-values section. I'll also give crew a default of one crew_def{}. Because the blank header comes from that function, gear_anim should be 0; I still need to confirm that blank_header sets it so. With crew defaulting to one element, reset_design can drop its push_back, since vrkdll_data{} now yields the one crew element. A test should pin down that a fresh vessel_design matches the blank design, with crew size 1 and gear_anim 0.